The Wine-based tests for video recording cover a full theme cycle: three files, with the stored settings left unchanged afterwards. They do not cover what happens when the user interrupts a cycle partway through. We need a test for pressing Stop or clicking the close box during the first theme. In that case the file for the theme in progress should be finished under the theme's name and hold the frames recorded so far. No later theme should be recorded, no temporary file should be left behind, and no message should appear. The beeps should be the stop's and then the end-of-cycle one. The file's header comment should also list this case.

The existing ThemeCycleWine test opens the form and runs Record() through the whole cycle. It then compares the stored settings before and after, allowing only new names under "Video\DefaultParms_" or "General\UseCountPreview". Nothing exercises an interruption mid-cycle. That is a likely place for bugs. A stop could abandon the temporary file, skip the rename to the theme's name, or let the cycle go on to the next template.

I am adding a test that loops over two modes, the preview button and WM_CLOSE. It uses the g_eachFrame hook. When f->Recording() is true and VideoFrameIndex reaches 7, it either calls f->cmdDispPreview.PressByKey() or posts WM_CLOSE to f->hWnd(). I use the per-frame hook rather than a timer because it ties the interruption to an exact frame, and that lets me assert an exact frame count. The test expects the first theme's file, the "Matrix_Space__3_Axes" name, to read back through test::ReadAvi with 7 frames. The comment in the test says those frames are the lead-in plus the frames so far. I still need to confirm that 7 is right for stopping at index 7, given how the lead-in is counted. The test also checks that the calm_one.lig template's file does not exist, which shows the cycle stopped.

After a Stop the form should still be loaded and Idle(). After the close box it should be unloaded, so the test asserts f->Loaded() equals !closeBox. In both cases it expects messages to be empty, beeps to be exactly 2 (the stop's, then the cycle's end), and no Temp() file left. Between iterations the test resets the beep counter and clears the hook. It also unloads the form if it is still loaded and deletes the first file, so the second mode starts clean and its frame count is not confused with a leftover file. The FilesIn(folder) output goes on the frame-count assertion so a failure shows what was actually written.

The product code may need to change so that Stop during a cycle finalises the current file instead of discarding it, and so that the close box does the same before unloading. That still needs a look. Finally, I am updating the header comment to mention the dialog while recording and Stop or close during a cycle.